When I switch tabs in the Settings window, the window does not go straight to the new tab's height. It seems to pass through intermediate sizes first, so it visibly jumps or flickers, and it may not settle exactly at the height the page needs. Switching between About, Shortcuts, Languages and General should resize the window once, to exactly the page's fitting height. The one allowed exception is About: it may grow a second time when the card listing the family's other apps arrives.

The existing layout test, SettingsShowsEveryTabWholeAtItsWidth, only checks end states. For each tab it confirms the scroll area is tall enough for its page and that the window is at least the root's size hint minus one pixel. That bound is loose. It doesn't catch a window that ends up taller than needed, and it says nothing about how many resizes happen along the way. A tab switch that sets a provisional height and then corrects it passes today, yet the user sees it as a jump. Part of the work belongs in the window and shell sizing code, which I still need to check. There, the target height probably needs to be computed once, from the new page's heightForWidth at the current width, rather than reached through successive layout passes.

To pin this down I'm adding a second test. A small event filter, HeightLog, records the height of every QResizeEvent the window receives. The test then visits About, Shortcuts, Languages and General in turn, after the window is first shown and settled. For each tab it expects two things. First, the window's height equals the SettingsRoot's heightForWidth at the window's width, falling back to sizeHint when heightForWidth reports nothing. Second, the log holds at most one step. Selecting a tab whose fitting height equals the window's current height can produce zero resizes, so the check uses "at most" rather than "exactly".

About is the edge case. Its others card appears asynchronously once the family's apps are found, and the page legitimately grows then. So when AboutSettingsTab exists and its othersCard is visible, two steps are allowed. I include the AboutSettingsTab header for this and QResizeEvent for the filter.